Each kind of button on the main reports window is wired in a different place. Report buttons run their report. Chart buttons stash a title and number and show the month/year panel. Form buttons only warn "next version". Because the wiring is split by button kind, it is hard to add or enable a button. The preview's save dialogs also ignore the configured output folder. The main window should route every button from one registry entry and honour that folder.

Today conectarBotones walks three separate lists. Report buttons from registro::Botones() call ejecutarBoton. Chart buttons from principal::BotonesGraficos() capture the control text and code, store tituloGrafico_ and codigoGrafico_, disable the frames and show the months page. Form buttons from principal::BotonesFormularios() just call avisarProximaVersion. The registry headers are moving from reports_ui to registro, so the main window's includes follow them. The button entry probably now carries a clase, a grafico code and a disponible() check. I want a single loop. It first checks disponible() and warns about the next version if the button isn't ready. Otherwise it switches on clase. The chart path moves into a named member, pedirMes(titulo, codigo), so the header documents it and it no longer hides in a lambda. Formulario does nothing, because no own form exists yet and disponible() has already warned.

The Vista struct gains pantalla and carpetaSalida. So Entorno needs a carpetaSalida field to pass through, and the main window needs one place that resolves its screen. The inline expression in abrir (e_.pantalla if valid, else screen()->availableGeometry()) becomes a pantalla() const member, which the preview setup can reuse. An empty carpetaSalida should probably mean the dialog's own default. Tests should check that an unavailable button warns instead of running. They should also check that a chart button shows the months panel with the button text as title, and that report buttons still reach ejecutarBoton.